The platform contract test file does not follow the project's formatting style, and other sources are drifting from it too. Function and method bodies open their braces on the same line as the signature. Some statements run past the column limit: long assertions with streamed messages, long path concatenations, and one-line lambdas. Single-statement ifs sit on one line. This makes diffs noisy and reviews harder, because every later edit pulls in unrelated reflow. The file should be brought into line with the shared style the rest of the codebase is moving to, with no change to what any test checks.

The test file exercises the platform layer through a parameterised fixture, PlatformContract, plus a few free helpers: RecordingProc, TestSettings and ReadOwnPng. Today every function definition puts its opening brace on the signature line. That includes the fixture's SetUp, TearDown and OpenWindow, and each TEST_P. TearDown is a one-liner with its body inline. The sibling sources being reformatted alongside follow the same pattern: the platform dispatch file with Slot, ChooseBackend and PeekMessage, the sim test, and the platform header. So the target style is clearly function braces on their own line and short bodies expanded. Class and struct heads keep the brace on the same line.

I am doing this as a mechanical reformat and not hand-editing selected spots. Consistency is the point, and a formatter pass is reproducible. I also want the output to match what the other files get. There is one visible oddity: the sim test keeps `void TearDown() override { SimStopEngine(); }` on one line, while here TearDown gets expanded. I won't try to reconcile that by hand. I'll trust the formatter's own rules for each case rather than impose my own.

Long lines need wrapping. The first CreateMainWindow expectation in WindowClassAndTheOneMainWindow has a streamed message that pushes it too wide, so the `<< "class not registered yet"` moves to a continuation line. The same applies to the `at(scale - 1, scale - 1)` expectation in the screenshot test. The temp-file path built from TempDir, getpid and GetParam breaks after the `=`. The one-line lambdas `u32` in ReadOwnPng and `at` in the screenshot test become multi-line bodies. The two early-return ifs on `png.size() < 45` and `p + 5 > png.size()` get their return on its own line, without braces.

A reformat must not change semantics, so I'll watch the spots where whitespace could matter. In the `u32` lambda, the shift-and-or expression has to keep its exact operator order. Wrapping only moves the body to its own line and leaves the expression text intact. The `<<` continuation lines after EXPECT_EQ still bind to the gtest assertion's message stream, because they are part of the same statement. The `#ifdef`/`GTEST_SKIP` block in SetUp stays as it is. The second CreateMainWindow expectation, with "only one main window", still fits and can stay on one line.

Other files need the same treatment for consistency. That means the platform implementation, the header, and the sim test; the sim test also moves from two-space to four-space indentation. The header's trailing comments get realigned to the formatter's spacing. Beyond those, any other sources probably want the same pass, but I'd check them with the formatter rather than assume.

For verification, no new test is needed, since behaviour must not move. The whole contract suite should still pass unchanged for both the headless and the SDL parameter (the SDL one skips when built without SDL2). That covers window class registration, message ordering and synchronous dispatch, and metrics. It also covers the raw frame buffer, tick monotonicity, and the screenshot scale checks. Re-running the formatter afterwards should produce no further changes, which confirms the file now sits at the style's fixed point.